Every write into the sample ring does several integer divisions and remainders: by the source plane count, the ring plane count, the channels per plane, and the frame size in bytes. These widths are almost always powers of two, but the code still pays for a full hardware divide each time, on a path that runs for every buffer written. I want this hot path to avoid real divisions when the width is a power of two and keep the general case for other widths. Accepted and rejected inputs and the copied results must stay exactly as they are now.

Today RingCopyWrapped validates its arguments with plain `%` and `/`: `sourceChannels % sourcePlaneCount`, `ringChannels % ringPlanes`, the per-plane alignment checks against `perSourcePlane`, and the alignment of `ring->Size()` and `ring->WritePosition()` against `frameBytes`. It then derives `perSourcePlane`, `perRingPlane`, the clamp of `frames` to the free space, `startFrame` and `beforeEnd` with `/`. That is about ten divisions per call. The widths are channel counts, plane counts and `perRingPlane * SampleFormBytes(ringForm)`. In practice they are mostly 1, 2, 4 or 8, so a shift or mask would give the same answer much more cheaply.

I plan two small helpers in the anonymous namespace next to `Min`: `Over` for the quotient and `Modulo` for the remainder. Each tests `(width & (width - 1)) == 0`. If it holds, `Over` shifts right by `__builtin_ctz(width)` and `Modulo` masks with `width - 1`; otherwise they fall back to `/` and `%`. I prefer this to caching shift amounts or precomputing reciprocals on the ring. The check costs a couple of instructions, needs no new state on `SampleRing`, and keeps each call site a one-for-one swap that reads the same as before. Non-power-of-two widths still occur, for example a 3-byte sample form gives a `frameBytes` such as 3 or 6, so the fallback has to stay.

The helpers only work for a non-zero width. With zero the power-of-two test passes, `__builtin_ctz(0)` is undefined, and `Modulo` would return `n` unmasked. I need to confirm each call site. `ringPlanes == 0` is checked before `Modulo(ringChannels, ringPlanes)` in the same short-circuit chain, so that one is covered. `perSourcePlane` is used as a divisor only if `sourceChannels` divided evenly by `sourcePlaneCount`, and `sourceFirstChannel >= sourceChannels` rejects a zero channel count. So it is non-zero wherever it is used. `sourcePlaneCount` is used as a divisor before anything in this function checks it. The old `%` had the same exposure, but I should make sure it is guaranteed non-zero earlier in the function or by callers. `frameBytes` depends on `SampleFormBytes` never returning zero for a form that passes `IsValidSampleForm`, which probably holds but is worth checking.

`__builtin_ctz` is a GCC/Clang builtin, and the surrounding types (`ULONG`, `HRESULT`) suggest Windows-style code. I still need to check that every compiler this builds with accepts it, or else provide an equivalent. `ULONG` must also match the width `__builtin_ctz` expects. It takes an unsigned int, which fits a 32-bit `ULONG`. The remaining lines, such as the plane pointer loop and the calls into `ConvertPlanes`, do no division and stay as they are.

Behaviour must be identical: the same `E_INVALIDARG` and `E_NOTIMPL` returns, the same clamped frame count, the same split at the ring's end. For power-of-two divisors, shift and mask give the same result as `/` and `%` on unsigned values, so this is a pure performance change.

Tests should run the copy with power-of-two layouts (mono, stereo, planar stereo, 16- and 32-bit forms) and with a non-power-of-two frame size. They should check that the frame count written, the wrap at `beforeEnd`, and the sample data match what the division-based code produced. Rejection cases need covering too: a channel count not divisible by the plane count, a misaligned write position, a misaligned ring size, and a partial-plane `sourceFirstChannel`. Each should still return `E_INVALIDARG`. A nearly full ring where the free space is not a whole number of frames would pin down the truncation in the clamp.